Exact search spends more work than it needs to before it reads any vectors. Each search copies the error bound of every record in the view into a fresh buffer and runs a selection on it to find the residual cut. A separate full pass over the same records then confirms that every bound is known. On large stores this means extra memory traffic and an allocation on every query. An empty view also leads to an invalid index. The cut and the bound checks should give the same results and failures as now, with less work per search.

Today `residual_cut` gathers every record's bound from `view.entries.error_bounds` across all runs into a local `std::vector<std::uint16_t>`. It computes the rank `at` as `(size - 1) * kResidualCutShare` and calls `std::nth_element` to pick the value at that rank as `out.cut`. It then walks the runs again to collect the positions whose bound exceeds the cut and that pass `allowed`. Separately, `check_error_bounds` walks all records once more, first checking that the bounds array exists and then that no bound equals `kUnknownErrorBound`. `positions_to_read` and `exact_pass` both call it on entry. So one search makes a full-size allocation, a copy, a selection and at least one extra scan. There is also a latent fault: with an empty view, `codes.size() - 1` wraps, and `codes[at]` reads out of range.

The bounds are 16-bit values, so I can count them instead of selecting among them. A histogram of 65536 counters, filled in one pass over the runs, gives the rank-`at` value as the smallest value whose running total goes past `at`. That is exactly what `nth_element` returns at that index, so the cut does not change. The same counting pass also covers the unknown-bound check, because `histogram[kUnknownErrorBound]` must be zero. I will make the histogram `thread_local` and reset it with `assign`, so it costs no allocation after the first use on a thread. Clearing 65536 counters is a fixed cost, but it is small next to a per-query copy of the whole store. I considered keeping `nth_element` and only reusing its buffer, but that keeps the copy and the selection. I also considered keeping `check_error_bounds` as its own pass, but that repeats the scan the counting pass already does.

Edge cases need care. When `record_count()` is zero I return an empty cut before touching `bounds`, which removes the underflow. The null-bounds check now sits after that early return, so a store with no bounds and no records no longer fails. Before, the check only ran when `view.runs` was non-empty, and I need to confirm that runs cannot be non-empty with zero records. I use 32-bit counters, so I add a check that the count fits in `uint32_t`. The unknown-bound check now fires after counting rather than at the first bad record, but it stops the search either way.

With the check folded into `residual_cut`, I remove `check_error_bounds` and its calls in `positions_to_read` and `exact_pass`. I still need to confirm that each of these paths calls `residual_cut` before it uses any bound. Otherwise the error would be lost, or bounds would be read before validation. The ordering relative to `k` range checking in `exact_pass` may also change which failure is reported first. The file probably needs `<limits>` for `numeric_limits`.

Tests should pin the cut against a sort-based reference over views with duplicate bounds, bounds at 0 and 65535, a single record, and several runs. They should also cover an empty view returning no cut and no positions. Finally, they should check that a record carrying `kUnknownErrorBound`, or a store with no bounds array, still raises the same messages from both entry points.